Putting a step's rain on the overland cells runs one cell after another on a single thread. On large grids this is slow and leaves the run's other threads idle. The rain should be shared across the run's threads. Results must stay reproducible: the water booked on the surface, the intensity sum and every cell's depth must be bit-for-bit the same whatever the thread count, and must agree with a plain cell-by-cell sum. When cells go bad, the first bad cell in cell order must be the one reported, and all rain that was actually put down must still be booked.

Today rain_on_cells walks the cells in order on the caller. It adds each cell's rain to its depth and books the volume. The existing test AFaultyDepthStopsTheStepAtItsCell pins that a cell whose depth is not a number or below zero after the rain ends the step there and is reported. Nothing in the rain step can use the run's threads, so a big grid pays the full serial cost every step.

I plan to give rain_domain a nullable thread_pool* crew and cut a grid without lakes into parts. The cut depends on the grid's size alone: rain_parts(n) gives one part below two parts' worth of cells, otherwise n / rain_part_cells, capped at rain_most_parts. An obvious alternative is to split by the pool's thread count, but then the floating-point sums would group differently on one thread than on four, and the books would drift in the last bits between machines. With a fixed cut, each part keeps its own partial sums, and the partials are combined in part order. The totals then do not depend on which thread ran which part. Lakes stay on the serial path, since rain on overland lakes has more bookkeeping that I don't want to split now.

Faults need care. A part stops at its own first bad cell. Its rain up to that cell, and all rain in the other parts, stays where it fell and is booked. If several parts fault, the one reported is the lowest cell index, and only it is printed, so the output cannot depend on thread timing. I am updating the header comment on rain_on_cells to say this. The rainfall step that builds the domain probably needs to pass the run's pool, and I still need to check where that pool lives.

The test builds a grid of 3 * rain_part_cells + 5 cells and checks that rain_parts returns 3. It runs once on a one-thread pool and once on a four-thread pool, and requires exactly equal on_surface, intensity_sum and depth vectors. It also compares against a hand-computed sum of rain × dt / 3.6e6 × area to within 1e-12 relative. It then plants negative rain in two cells in different parts, a later one and an earlier one, and runs on four threads. The test expects negative_depth status, the earlier cell in the result, the earlier cell named in the "after applying rainfall" message, and the later cell's number absent from the output. Finally, since depths start at zero, the booked volume must equal the sum of final depths times the cell area. That ties the booking to what each part actually put down before it stopped.